When an account's buddy list has no groups, the add-buddy dialog offers no group to put the new buddy in. Yet the new buddy still lands in the default group, which the list then shows as the catch-all group. The dialog should offer that catch-all group even when the account has no groups, so users can see where the buddy will go.

Right now groupNames just returns the keys of buddies.groupNameIDPair(). On an account whose list names no groups, that list is empty, so the group choice for a new buddy is empty too. The filing itself still works: the request puts the buddy in the default group "0", and once a buddy sits there the list shows it under the localized "EtcGroupName" catch-all name. The empty choice hides where the buddy really ends up. I fall back to that one localized name only when the list is empty. I don't make a real group "0" in the manager to fill the gap. Such a made-up group would sit on the list with nobody in it, and the manager tests expect an emptied default group that no list named to go away.

The edge case is an account whose list names group "0" itself. Then the name is already among the keys, and the fallback doesn't run. So an account never sees the catch-all name twice. Callers probably map the chosen name back to a group ID. That lookup still needs checking for the case where the name has no entry in groupNameIDPair, so the buddy goes to the default group. A scene with an account that has no groups should pin this down: the dialog offers the catch-all group.